Search condition kinds are passed around as bare integers. The matcher, the one-shot helpers and the command-line parser all take an `int` kind, and a parse failure comes back as -1. Nothing stops someone from passing a column index or a length where a kind belongs, and the kind names sit unqualified in the enclosing namespace. I want the kind to be its own type that callers must name explicitly. Matching behaviour, the stored numbering and the order of names must stay exactly as they are, and a number that is not a kind must still never match.

Today `TConditionKind` is an unscoped enum over `int` whose `ck`-prefixed enumerators leak into the namespace. The matcher's constructor, `MatchCondition` and `MatchRange` all take `int kind`, and `TConditionMatcher` stores an `int Kind_`. `Matches` first handles the three length kinds and the mask in a switch. It then rejects anything outside `ckContain` to `ckShorterThan` before preparing the value. `MatchRange` only acts on Contain, Equal, BeginWith and EndWith. Because the type is `int`, any integer is accepted silently, and the header promises only that "any other number never matches".

I plan to make it an `enum class TConditionKind : int` with plain names such as `Contain` and `Equal`, in the same order. The values must not move, because the header says kinds are numbered as stored and in the order their names are offered. The command-line parser also builds kinds by casting an index into `kConditionNames`. Keeping `: int` as the underlying type matters for the same reason. With a fixed underlying type, `static_cast<TConditionKind>(14)` or `(-1)` is still a valid value, so the out-of-range guard keeps its meaning. Relational comparisons between values of the same scoped enum still compile, so `Kind_ < TConditionKind::Contain || Kind_ > TConditionKind::ShorterThan` can stay as a range check. I considered keeping `int` parameters and only renaming the enumerators, but that leaves the original hole open. A strong type at the signatures is the whole point.

In this file the change is mechanical. The parameter and member types change, every `case` label and comparison gets qualified, and the comments that name the fallback branches are updated too, in `Matches` (GreaterOrEqual) and `MatchRange` (EndWith). The constructor's rule that a mask does its own upper-casing now compares against `TConditionKind::MatchMask`. The control flow stays the same: the length and mask cases return before the range check, and an unknown value falls through the first switch's `default` and then fails that check.

Other code has to follow. The header declarations change to match. `OperatorAt` in the parser currently returns -1 for no operator. A scoped enum has no natural sentinel, and a cast -1 would be a trap, so it should return `std::optional<TConditionKind>`. Its caller then tests `!kind` and compares `*kind >= TConditionKind::SameLength` to choose between the length and text forms. `TExtendedSearch::AddCondition` is probably declared with an `int` kind as well. It and any other caller that indexes `kConditionNames` by kind or stores the kind as a number still need a look. Any place that streams or formats the kind, such as `std::to_string` in tests, now needs an explicit `static_cast<int>`.

One edge case is worth thinking about. Anything that loads a kind from storage as an integer has to cast it. That is acceptable, and it keeps out-of-range stored values harmless, because the matcher still rejects them. I should make sure no switch elsewhere relied on implicit conversion to `int` for arithmetic on kinds.

The existing table test is the right place to check this. Each kind should keep its current results, including the empty-pattern Contain and NotContain cases, case folding, masks, the number and date ordering cases, and the three length kinds. The entries `static_cast<TConditionKind>(14)` and `static_cast<TConditionKind>(-1)` should still keep no records. The any/all combination test should pass unchanged with qualified names. A parser test should also check that text with no recognisable operator adds no condition, now that "none" is an empty optional rather than -1.